Several screens cannot be reached through the scene table: the activity hall (United), Friends, Information (messages), Invitation and Smelting. Today, asking for one of these scene ids opens nothing, so links, jumps and menu buttons that point at them do nothing. Each of these ids should open its scene with its usual layer, the same way the other table entries do. The activity hall should open at the page the caller passes in. The scene-table test and the scene-switch benchmark should cover these five ids as well, so that a missing entry is caught.

The kCreators table maps each scene id to a lambda that calls that scene class's static show. It already covers the shop, generals, missions, handbook, settings, robbery, gifts, rank, secret store, craft tower, the consortia screens and others. Entries whose creator is nullptr, such as kSceneFighting and kSceneChange, open nothing by design. The United, Friend, Information, Invitation and Smelting scenes have no entry at all. Their classes already exist with show functions, for example CUnitedScene::show(int activityPage) and CInformationScene::show(). The gap is only that nothing routes their ids to those functions.

The fix is to include each scene's header and add one table row per id. I keep the rows near where those ids probably sit in the ordering, next to mission, handbook, setting, craft boss and secret store. That keeps the table easy to compare with the id list. Most of the new lambdas ignore their int, like their neighbours. United is the exception: it forwards the int as the activity page, in the same way kSceneSecretStore forwards its store type. I considered giving these scenes nullptr placeholders or routing them through some special case, but the table already is the single routing point, so direct entries fit best. In other files, CUnitedScene is also gaining onUnitedRefresh, and CInformationScene is gaining message and count callbacks that forward to its layer if one is present. Those callbacks are what these scenes need once they can be opened.

The header includes come first in the table file. The test file needs the same includes, because its rows use the scene and layer types to check what opened. The benchmark's kScenes list should grow to include all five new ids, so that the switch benchmark exercises them too.

The table test should pin down four things:
- Each new id produces the right scene paired with the right layer: CFriendLayer, CInformationLayer, CInvitationLayer, CSmeltLayer and CUnitedLayer.
- The scene reports its own id.
- For United, a page of 5 passed in shows up as onActivityTitleBuilt returning 5, while onActivityRound3 starts at 0.
- United's jump target reopens kSceneUnited.